The downloader keeps the first kilobyte of a body to tell whether an HTML page came instead of the file. The checker that later inspects a finished file reads its own kilobyte. These two sizes should come from one shared value, so they cannot drift apart and judge the same body differently.

In writeBody, the opening bytes of each download collect in state->bodyStart up to a file-local kBodyStartBytes of 1024. Those bytes are then available for the web-page test. Separately, ModelFileContent::problem reads a hard-coded 1024 bytes before it calls isWebPage. The figure is therefore written out twice. The header comment on isWebPage only says "a kilobyte is plenty", so nothing ties the two readers to one size.

I'm putting an inline constexpr webPageSniffBytes next to isWebPage in the ModelFileContent header, which needs <cstddef>. problem will use it, and the downloader will drop its own constant and take a local copy of the shared value. The append logic stays the same: it only adds bytes while bodyStart is short and stops once it reaches the limit. That keeps restarts and writes smaller than the limit working as before. A test should check that a body whose HTML marker falls inside the first webPageSniffBytes is flagged the same way by both paths.